API errors are currently raised by hand in each module, with the category, numeric code and message text written out at every call site. Several files each keep their own small helper for "Lock failed", "Not found" or "Invalid request". The texts and codes can drift apart, and a change to one error means finding every copy. Each error should be defined once and raised the same way everywhere.

In this file, `lockFailed()` wraps `process::ERRRAISE("API", 5, "Lock failed")` and marks it `[[noreturn]]`. `NUMGETNEXT` calls it after `ds::closeAllTables()` when `lockCounter` fails, and `NUMSETLASTGT` calls it on the same failure. The other modules repeat the pattern with their own copies: `invalidRequest`, `notFound`, `raiseApi(code, text)`, and some inline `ERRRAISE` calls such as the lock-date and invalid-date errors. The problem is that the (category, code, text) triple lives in many places instead of one.

I'm moving to the `process/errors.h` header and a single `process::raise` that takes a named error constant, here `process::kLockFailed`. I could have kept a per-file wrapper, but that is exactly the duplication causing the problem. A shared error table lets every module name the error rather than restate it. With the wrapper gone, this file drops its local helper and calls `process::raise(process::kLockFailed)` at both sites. In `NUMGETNEXT` the call must stay after `closeAllTables()`. Since control leaves through `raise`, it needs to be declared `[[noreturn]]`, or compilers will probably warn about the now-unused `next` paths. Every file that included `process/error.h` has to switch headers. A test should pin down that a failed counter lock still reports category API, code 5, text "Lock failed". It should do the same for the other mapped errors, including the ZEP 10003 lock-date case and API 10002 invalid date.